FindToolkitDirectory cleans up its temporary string list by hand. It wraps the body in a try/catch(...) that frees the list and rethrows, and then frees it again on the normal path. That duplication is easy to get wrong when the function is edited: a new early return or a missed path would leak the list. I want the list released on every exit path automatically, in the same style the rest of the project is moving to. Behaviour must not change: the same search, the same result and the same exceptions.

Right now the function reads the "Search Path" value and raises when strict is set and the value is blank. It then creates a TStringList, splits the search path on ';' into it, and reads RootDir. For each entry it replaces the environment root macros and checks for the toolkit marker file, stopping once result is set. The list is freed in two places: once in a catch-all that rethrows, and once after the loop. The cleanup is correct today, but it is fragile and hides the actual logic inside a try block.

Other files are switching the same kind of manual cleanup to vcl::Owned and vcl::ScopeGuard from vcl/owned.h. So I'll hold the list in vcl::Owned<vcl::TStringList> and pass entries.get() to SplitToList, which probably still takes a raw pointer. That lets me drop both vcl::Free calls and the try/catch. A ScopeGuard calling vcl::Free would also work. Owned fits better, though, because it states ownership of one object, and the sibling files use it for string lists. I keep the loop exactly as it is, including the result.empty() condition, rather than returning early. That way the strict check after the loop still runs in one place.

Edge cases: SplitToList, RegReadString or FileExists throwing must still free the list and let the exception through. The final RaiseNoToolkitPath now throws before the list is released, and the list is freed as the exception unwinds. A test should check that a marker in the first matching entry is found and a missing marker raises when strict is set. Any leak check in the test setup should show no leak on either path.